The rating of deleted files on an NTFS volume is too optimistic. Some deleted records lose their names, because the name lived in an extension record that was emptied. Those records are dropped from the tree and their clusters are never counted. Clusters held by the non-resident attribute lists of deleted records are also ignored. A deleted file whose data was overwritten by one of these can still be rated "Excellent". Every one of these cluster claims should count when deleted files are rated, so the recovery-chance ratings are believable.

Today RateDeletedFiles builds a ClusterStateMap and claims clusters for each deleted, non-directory entry in records. It then rates those same entries against the map. ClaimClusters walks every stream of an entry and bumps the state of each cluster, stopping once it passes CLUSTER_ONE_CLAIM. Two kinds of prior occupants never reach the map. BuildTree removes the slots of nameless entries, so a deleted file whose name vanished with its extension record is gone before rating. ParseRecord skips AT_ATTRIBUTE_LIST entirely, so a deleted record's non-resident attribute list, which may sit on clusters a deleted file once used, is never claimed.

My plan is to keep nameless deleted files with streams in an unnamedDeleted array on the snapshot, not in records. They belong in no folder and must not be rated or shown. For deleted records I turn a non-resident attribute list into a bare ENTRY_STREAM and keep it in deletedAttributeLists. Wrapping that stream in a fake SNAPSHOT_ENTRY would be heavier, so I split the per-stream body of ClaimClusters into ClaimStreamClusters and call it on each stored stream. ClaimClusters keeps its behaviour by looping over that function. Both new claim passes run after the rated entries claim and before RateEntry, so the map is complete when ratings are computed. Neither set is rated itself. Clear must free both arrays and reset their error flags. A failed Add just drops that item and resets the error, so the snapshot stays usable when memory runs out.

Tests should cover a deleted file whose clusters overlap an unnamed deleted file, or a deleted attribute list, and check it no longer rates Excellent. They should also confirm that unnamed entries do not appear in the tree.